The notifier is getting translated texts: its dialogs, tray menu, tray tip and balloons will show the user's language, and dialogs grow to fit longer translations. The dialog viewer used in end-to-end screenshots can only show a dialog straight from its template, in the built-in English. It cannot show how a dialog really looks once localized, and it cannot report whether any control's text is cut off. I want the viewer to optionally show a dialog as the notifier would in the user's language. It should also report, per text control, whether the text fits, so clipped translations are caught in tests.

Today the viewer takes a template id and a result file, exactly three arguments. It creates the dialog, maps the template size through MapDialogRect, shows it topmost, and writes one line with dpi, client size, mapped size, small icon metric and the window frame. That is enough to photograph the template as designed. It says nothing about what the notifier does after creation. In the other changes, the notifier's OnInitDialog calls LocalizeDialog, puts in the runtime texts (the update offer, the About version line), then calls FitDialogToTexts. So the photograph no longer matches the program once a language other than English is in use.

I'll accept an optional fourth argument, "localized", and treat any other fourth value as not localized. I'll still reject counts other than three or four. When it is set, I run the same steps the notifier runs, in the same order, except that I hide the update dialog's controls before fitting rather than after. First ChooseUserLanguage, then LocalizeDialog with the template id. Then I fill the dynamic texts with fixed sample values, and call FitDialogToTexts last so the fit sees the final strings. For the update dialog, template 133, I set control 1001 to UpdateOfferText("2.5.1", "Faster blocking"). I also hide 1000 and 1002, since the real dialog hides its wait text and progress control. For About, template 134, I set 1004 to MessageFormat(MessageId::AboutVersion, {"2.5.1"}). The real dialog builds that line by splitting at the placeholder, but the resulting text should be the same. Both are UTF-8, so I go through Utf8ToUtf16 and ToWideString, falling back to an empty string on bad input.

I could compare the client size against the mapped template size and call growth a failure, but that is backwards: growth is what makes translations fit. The real question is per control: is the text it holds larger than its client area? So after the existing line I walk the dialog's direct children with GW_CHILD and GW_HWNDNEXT. I skip any child whose window text length is zero and ask NeededTextSize for the rest. I write "fits" or "clipped" with the control id, the needed size and the client size, then "end". The "end" line lets a test tell a complete listing from a truncated file.

A control fits only if both needed width and height are at most its client size. Equality counts as fitting. Hidden controls still have text. The update dialog's hidden wait text will likely still be listed, so a test may need to ignore hidden ids, or it may be fine if the fit logic sizes them too; I should look at how FitDialogToTexts treats hidden controls. Only direct children are walked, which matches these flat dialogs. The localization happens before SetWindowPos shows the window, so the frame and client numbers in the first line reflect the grown dialog. Mapped still reflects the template, which is what a test wants to compare against.

The viewer now links against the app's localized UI, messages, wide text and update offer code, so its build target needs those libraries; I still have to check that. The sample version and offer texts are arbitrary but should be long enough to make clipping visible.

A test should run each dialog id with "localized" under a non-English user language. It should require every line before "end" to start with "fits", and expect the client size to be at least the mapped size. The plain three-argument run should keep producing exactly one line, unchanged.